Today, when the server starts, it reconnects every stored session one after another, and the start waits for each. If one stored session points at a database server that never answers, the whole start stalls on it. Until the connect timeout runs out, no request is served, including requests for sessions that are healthy and requests that need no session. A restart should come up at once and serve everyone else. Only requests for the unreachable session should wait for it, and they should get 401 once its reconnection finally fails.

Right now `ReloadSessions` walks the session folder and calls `Session::load` for each file. `load` builds the session with the ordinary constructor, which calls `ConnectDB` right away. So each database connect runs in turn, during startup, before the server listens. A session file whose server accepts the TCP connection and never replies holds up the start for the full engine connect timeout. With several such files the waits add up. `load` also rewrites a clear-text password file only when the session did not connect. That decision relies on the connect having already happened.

I plan to split construction from connecting. A stored-session constructor sets up the fields without connecting. `load` returns that unconnected session, marked as holding its gate until a later `reconnect()`. `ReloadSessions` then only lists and registers the sessions, returns them, and skips any file that throws. A separate step reconnects them side by side on their own threads. `connected_` becomes atomic because other threads read it. The password rewrite moves into `reconnect()` and goes through `SessionList::Save`, which saves only if the session is still in the list, so a session removed in the meantime is not written back. The simpler choice would be one background thread that reconnects everything in sequence, but then one dead database would still delay every session queued behind it. A request for a session that is still reconnecting has to wait for it without tying up a handler thread. The connect stays in a separate `connect()`, and the existing path for a fresh login is unchanged.

The test writes a session file that points at a `BlackHole` server and then restarts. It checks that `/server_info` and a previously logged-in session both answer 200 right away. It checks that a request for the stuck session is still pending after 500 ms while the good session keeps answering. Finally it closes the black hole and checks that the pending request ends in 401.